The schedule judges rows by hour and minute of today only. So a clock set back, at the end of summer time or by a time-sync step, sends the same minute's mailings twice. It also cannot tell whether a pass belongs to an earlier date. Weekly and monthly rows fire before their start date. Each minute should be evaluated once, on its own date, and those rows should start on their date.

Today TSystemClock::Now reads system_clock::now(), splits it into seconds for localtime_r and takes the milliseconds remainder itself, wrapping a negative remainder by adding 1000. The schedule will now track minutes as full local TDateTimes, keeping every evaluated minute as runs of consecutive minute numbers. To test that, including a clock stepped backwards across a summer-time change, I need a way to turn an arbitrary Unix-millisecond instant into local time. That can't happen while the conversion is buried inside Now. So I am pulling it out into a free LocalTimeAt(int64 unix milliseconds), and Now becomes a one-liner that calls it.

The one edge is negative input. I normalise the millisecond part into 0..999 before dividing, so pre-epoch instants floor correctly rather than truncating toward zero. Subtracting ms first keeps the division exact. Tests should pin round trips across a DST change under a fixed TZ and a negative instant such as -1 ms.